Gateway simulators started by tests can outlive the test that launched them. Today the test harness relies on the child being killed when its parent dies. That ties the cleanup to a Linux-specific mechanism, and it is fragile. If a test process crashes or is killed, a simulator can be left running and holding a port. I want each simulator process to stop on its own once the test process that launched it is gone, however that process ends. The simulator must keep working as before when run by hand for the offline demo.

Right now the simulator serves until it gets a signal. The test-side launcher forks it, and in the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL) plus a getppid() check against the saved parent pid. That is Linux-only. It also ties death to the parent thread that forked, not the process. I want a signal of "the test is gone" that the kernel delivers no matter how the test ends. A pipe does this. The launcher keeps the write end. When every copy of that end is closed, by a normal destructor or by the process dying, a read on the other end returns 0.

So the simulator gets an opt-in mode. Its standard input is the read end, and when stdin reaches end-of-file it exits. I keep it behind a command-line option so that a person running the simulator from a terminal, or with stdin redirected from /dev/null for the demo, is not surprised by an immediate exit. In run(), once the bind has succeeded and before the "listening on" line is printed, I start a detached thread. It blocks in read(STDIN_FILENO) one byte at a time. It retries on EINTR and calls std::_Exit(0) on a zero return or any other error. I use _Exit rather than returning through the server loop because the HTTP server is blocked in listen, and all I need is for the process to be gone. Stray bytes on stdin are just read and dropped. The option also has to go into the header comment, the usage string and parse_options.

On the launcher side I make a second O_CLOEXEC pipe, dup2 its read end onto the child's stdin, and keep the write end as lifeline_ in the GatewaySim object. I drop the prctl code. If pipe creation fails partway, the already-open fds must be closed. stop_child has to close the lifeline before sending SIGTERM and set it to -1 so it is never closed twice. O_CLOEXEC keeps the write end out of other children, which would otherwise hold it open and stop the simulator from ever seeing end-of-file.

A test should check that existing simulator-backed tests still start and stop cleanly through the new argument. Ideally one would also check that closing the lifeline alone makes the child exit.